The street-furniture row kinds in the kit generator cover chairs, benches, statues, fountains, flowers, entrances, money bags and locators, but not the small kerbside objects a town street needs. There is no way to place a litter bin, a bollard, a fire hydrant or a pillar postbox. Row definitions should accept `bin`, `bollard`, `hydrant` and `postbox` the same way as the other furniture: one colour argument each, producing a recognisable model. A postbox's slot should face a known direction so it can be placed consistently. The row-format notes at the top of the file should list the new kinds.

Small street furniture goes through two places. `GenerateKitRow` has one branch that matches a fixed list of kind names. It reads a single colour with `a.Col(0)` and, if `a.ok()`, calls `Furniture(m, k, c)`. `Furniture` is a chain of string comparisons, and its final `else` builds the locator arrow. So any kind that gets through the gate but is not matched earlier turns into a locator. A name missing from the gate never reaches `Furniture` at all and probably ends up reported as unknown. The four new kinds therefore need a branch each in `Furniture`, placed before that trailing `else`, and they must be added to the name list in `GenerateKitRow`. Without the second step the new shapes are unreachable. Without the first they come out as arrows.

Each of these objects has one main body colour, with details in fixed colours or shades. That matches the existing furniture signature, so I'll add them to `Furniture`. A separate row kind with more arguments would duplicate the colour parsing and `ok()` check for no gain. I'll build them from the same primitives the neighbours use: `Prism` for round bodies, `Box` for flat details, `Shade(c, …)` for darker trims, and `kBlack` and `kWhite` for parts that shouldn't follow the user's colour.

The shapes are as follows. The bin is a thin black post up to 1.0 with an octagonal body from 0.7 to 2.0, so the post tucks into the bowl, topped by a darker rim. The bollard is a tapering post with a white band. I'll give the band a radius of 0.31 against the body's 0.3 so the two surfaces don't coincide and flicker. The hydrant is a barrel with a domed cap and a hexagonal cross-pipe. The cross-pipe uses `Prism`'s axis and transform arguments (`'x'`, `Move({0, 0.9f, 0})`), and I still need to confirm those give a horizontal pipe through the body at that height. The postbox is a ten-sided pillar with a cap and a black slot. The slot spans z from 0.55 to 0.65 against a radius of 0.6, so it straddles the surface and stays visible. I'll note in a comment that the slot faces +z, so people placing postboxes know which way to rotate them.

The header comment listing row kinds also needs the four names, with the line re-wrapped so the description column still lines up.

A test should run each new kind through `GenerateKitRow` with a colour. It should check that the row is recognised and the mesh is non-empty. It should also check that the mesh differs from what `locator` produces, which catches a kind that slipped through the gate without its own `Furniture` branch. A missing colour should still fail through `a.ok()`, and `locator` and the older kinds should keep generating as before. For the postbox it is worth checking that the slot geometry sits on the +z side.